In the admin progress window, choosing a student in the tree shows nothing about which of that student's phrases are waiting for review. Teachers want the chosen student's review counts shown right above the results list, so they can see at a glance what that student should revisit.

Today the header of frmAdmin holds the tree, the list, the chart and its facts label, but no review label. TreeView1_NodeClick expands parent nodes or fills the list, and cboView_Click clears the list and chart when the view changes. I am adding a QLabel member, lblReview, in a strip above the list. To make room, the list's rects move down. I am also adding a private helper, Show_Review_Counts, that takes the clicked node.

The helper has to accept either a student node or a child of one, because clicks land on both. It looks at the node itself first and then its parent. For other nodes it leaves the label alone. Changing the view clears the label, since the student it named may no longer be listed. Reading schedules from the user store can throw, so the helper needs its own try block. A test should check that clicking a student and clicking a child of that student give the same text, and that switching views empties the label.